Many pages still cannot be opened from the page table: team and manager search, news, the player pages (ratings, general info, career), the whole league area (main page, standings, results, fixtures, statistics, stat lists, history, prize money), the friendlies pages and the player tracker. Their codes are listed but nothing builds them, so following a link or tab to any of them leads nowhere. Each of these codes should open its page, already set to the right tab, mode or kind. Answering a friendly invitation should open the arrange page in answer mode, and a club picked on the find-opponent page should carry over to the arrange page.

The page table pairs each range of page codes with a factory, an area, a colour, a history flag, an own-club rule and a canonical code. For search, news, the player pages, the league area, friendlies and the player tracker, the factory slot is still nullptr. The rows are complete in every other column, so the router knows the area, colour and history handling for those codes but has nothing to construct. That is the gap. The screen classes exist in screens/club and screens/squad, so what is missing is mostly wiring.

I'll follow the pattern that makeHomePage and makeSubmitUpdate already use: one small factory per page that takes the code. Pages with no internal variants ignore the code: news, tracker, league main, standings, statistics, history and finance. Pages that cover several codes need the code passed in. gfkSpView serves both ratings and general info through setPageCode, and gfkSpCareer serves career the same way. gfkLigaStatList gets its code so it knows which of the lists in its range to show. gfkLigaFixtures takes a mode in its constructor: fixturesMode when the code is leagueFixtures, resultsMode otherwise, which covers leagueResults in that row. Search turns its code into a kind as code minus 16. That only holds if the two search codes sit at that offset from the kinds gfkSearch expects, and I want to check the constants before relying on it. The row that covers 400 and 401 already has leagueMainPage as its canonical code, so one main-page factory is enough.

Friendlies need one extra step. answerFriendly is the arrange page in answer mode, not a separate screen. So makeFriendlies builds gfkFriendlies, sets its page code to arrangeFriendly and calls setAnswerMode when the code is answerFriendly. For any other code it passes the code through unchanged. The answerFriendly row keeps its own code in the table, so history still records it as the answer page.

The opponent hand-over can't be done in the table. When the user leaves findFriendlyOpponent, the router has to ask the old gfkFriendlies for getChosenOpponent and store it in its hand-over. When the router returns to the arrange page rebuilt from history, it then calls setOpponent after restoreHistory. A negative opponent means nothing was chosen, so the page is left alone. That belongs in the router's leavePage and routePage, not here.

The league pages probably draw a header unlike the club bar, and some tabs rebuild the page in place. The page frame may need overridable hooks for drawing the header and for handling tab presses, and that still needs a look. The player page for another club's player also depends on the store reading that club's squad correctly, whether his teammates come before or after him in the players file and whichever club was shown before. That deserves its own store test. The bench should gain scenes for pages 300, 308 and 309, the forty-row player lists, and each league page with a competition shown, so the pages can be looked at.

In tests I want to pin down several things:
- each newly wired code builds a page of the expected class;
- the player and stat-list pages keep the code they were built with;
- leagueResults gives resultsMode and leagueFixtures gives fixturesMode;
- both search codes map to the intended kinds;
- answerFriendly gives an arrange page in answer mode;
- a club chosen on find-opponent reaches the arrange page when the router returns to it from history.